When a window in a zone closes, the zone and the display's record keep its window number. The window server can hand that number to a later window, even one from another application. That new window is then treated as already placed, or as the old window, and is not put where its own launch asked. A closed window should leave every zone and record so that a window reusing its number counts as a new window.

Today NewWindowPlacement hears about windows being added and renamed, but it never hears that a window ended. The per-display state in multiState keeps a record in `wins` for each window number, and those records outlive the window. placedAlready already notes that a committed claim outlives its window and that its id gets reused. The tracker can now report an ended window, with the ended window's pid or 0 when the element does not give it. So I'll implement that callback and have it remove the number from every display by calling multiState->forget, logging each zone it leaves.

The tricky part is ordering. The end may arrive after a later window has already been recorded under the same number, and forgetting then would throw away the new window's record. So before forgetting I check whether any display records the number for a different pid, with both pids known and nonzero. If it does, the record belongs to the newer window and stays. The reverse case also has to be covered: the end may never be heard before the new window shows up. So windowTrackerDidCreateWindow also forgets the number when it is recorded for another process. A same-process reuse relies on the end report arriving first, which the delegate comment says happens within a batch. A test should cover Mail's zoned window closing and a later Mail start reusing the number, from the same process or another. The zone should then hold only the new window, placed as asked.